When a file pass runs in protecting (reverse) mode, the tick that ran it can end while the pass's marker is still in the watched tree. The next tick then treats the pass as still running. Each tick should finish with its protecting pass fully over.

Right now ProcessTempLogFile creates the pass from PassSettings("0"), starts it, and returns after WaitFor. While it waits it serves the main-thread queue. In protecting mode (ProtectLevel == plReverse) the pass ends by leaving a marker. The marker's return is handled by the capture that runs on this served queue, and that handling sets NotReversingEvent. So when WaitFor returns, the marker may not have come back yet, and the next tick finds the pass still in progress. I will keep the settings in a local so the same value decides both the pass and the extra wait. After WaitFor, and only when protecting and Watching(), I will call NotReversingEvent().WaitForServing(cMarkerWaitMs). That keeps the queue served so the capture can still run.

The wait has to be bounded. If the tree is gone (RootGone), or the marker is otherwise lost, the tick must not hang. A new constant, cMarkerWaitMs, sets the bound at 1000 ms. Skipping the wait when not watching also avoids a useless delay. The header comment needs to describe the new behaviour. A test should check two things. First, in protecting mode the event is set before ProcessTempLogFile returns. Second, when no marker comes back, the call returns after the bound.